The main form's "Print grid" and "Copy to clipboard" menu items do nothing today. Their handlers are empty. Printing should send the title and grid, with givens shown bold, as one page to the default printer. If there is no printer, the user should get a clear message. Copying should put the grid on the clipboard as tab-separated text. The print path also has to be testable without real hardware.

Both TFormMain::MenuPrintGridClick and MenuClipboardClick are empty. The clipboard one is easy, because QGuiApplication's clipboard takes plain text. Printing is harder to test. A real QPrinter needs an installed default printer, and a test run may have none. So I want printing behind a service in TServices, next to the message boxes, cursor, dialogs and clock the tests already fake. The desktop side picks QPrinterInfo::defaultPrinter and throws a user-facing text when there is none. The fake in the test helpers header paints into a QImage instead.

That image should be a letter-sized printable area at 600 dpi, 4800 by 6600 with dots-per-meter set to match. That way the page painter's device-pixel layout (194-pixel cells, thick lines) lands on a realistic surface. The fake counts documents and can be told to throw a given failure text, so tests can check both the painted pixels and the error path. TServices gains a printer reference. TFakeServices therefore has to declare the printer before services so it is built first. Every place that aggregate-initialises TServices also needs the extra field, including the test that mixes real message boxes with fakes.